Today the sound and music volumes, mute, hardware cursor and full-screen choice are shared by every player in the save. Each of the nine players should keep their own options. When a player becomes current, their settings should take effect at once, and the next start should open with the settings of whoever was current.

At present TGamePlayers holds a single Options member, and TGameData reads it in three places. The constructor applies the full-screen choice from it when the display is not forced. ApplyStoredVolumes pushes the volumes and mute. LoadPlayers sets ShowSystemCursor. The setters write into that one shared struct. To make the options per player, I move TPlayerOptions into this header and give every player record in the slot an Options member. The tips setting already lives on TPlayerData. TGamePlayers then reaches the current player's options through a CurrentOptions accessor, so a nameless current slot still holds options until somebody is created.

TGameData needs a single routine that takes the options into force: the sound engine, the cursor, and full screen unless the command line or media center forced the display. That forced state has to be remembered now, not only checked in the constructor. A second routine also reapplies the video mode when the current player changes. CreatePlayer and DeletePlayer should seed new slots with the options in force. The save/load code probably also needs to read and write options for each slot, and that still needs a look. A test should switch between several players and check the volumes, mute, cursor and window after each switch. It should also check that a reload starts with the options of the player who was current, and that a forced display holds for the whole run.